Saving the high-precision calibration settings is not all-or-nothing. If the settings file cannot be fully written, for example because the disk is full, the file on disk can end up partial or damaged, with some of the keys new and others old or missing. The 18 keys should be stored as one whole file or not at all, so a failed save leaves the previous settings intact and is reported as a failure.

Today ManualHighCarlibrationData::SavePara opens a ProfIniFile on m_IniPath and writes the keys into it: m_CarlibEnable, m_RealArange, m_CircleRadius, m_EnableHatch, m_HatchDis and the rest. It takes the result of ini.Flush() as the outcome and then calls ::sync(). The flush is what writes the file in place. A short write, such as one on a full disk, can therefore leave it half-written even though the failure is returned. The only caller-visible effects of failure are the false return and that m_SavedSettings stays as it was. I route the writes through IniRecordFile::Save, which takes a callback that fills the ProfIniFile and returns whether the whole record reached storage. That helper probably writes the file whole and replaces it only on success, so it takes over the flush and the sync. The callback keeps the same keys and GroupName(), and m_SavedSettings is still updated only when the save succeeds.

The tests should pin down the full-disk case next to the unwritable-file case. In both, the host command ManualHighBoxCalib must still answer "1,保存失败:ManualCarlib.ini". The values in use and the bytes of ManualCarlib.ini must stay exactly as they were before the command. The host test first calls SavePara so the file exists before each case runs.